The stage art file has become too large. It mixes the scrolling backgrounds, the decorations and the 80×80 block sets for every stage. The block painting should move into its own source file so each part is easier to maintain. The new block art also needs a shared outlined arrow shape.

The stage art file holds the background painter, the ground helpers GroundBody and SnowCap, and the block painters: PaintGround (b1), PaintHardGround (b2), PaintThin (b3) and the rest. The header groups painters into spans by category: heroine, enemy, boss, stage, effect and story. I'm moving the block sets into their own file. That file needs its own span declared next to StagePainters, so I'm adding BlockPainters to the header. Whatever collects every span to run the paint jobs probably needs to include the new span too, or the block images stop being produced. I still need to check that.

The block art also wants an arrow: an outlined arrow of size s, centred on (cx, cy) and rotated by angle. I'm putting DrawArrow with the shared primitives like Sparkle and StarPath, not as a static helper, so any painter can use it. It fills in the given colour and outlines in kInk. A test should check that the block images still come out identical, with the ground's walkable top still at row 10 and the hard ground's at row 0.